Today the only way to open a database connection is through the program's gateway. Opening that way also brings the schema up to date and sends any failure to the program's error sink. Some callers need a plain connection to the same configured database, under a connection name they choose, with the tables left exactly as they are. When the backend is SQLite, they also need the option to open the file read-only, so that reading it neither changes it nor switches its journal mode. These callers should get the driver's failure text back and decide themselves how to show it.

Right now Gateway::open does everything in one piece. It finds or adds the named QSqlDatabase, sets host, port, credentials and connect options per backend, and opens the connection. For SQLite it switches to WAL with synchronous=NORMAL, and then it runs EnsureSchema. Every failure along the way, except a failed pragma, goes through reportError. The connection setup is tied to settings_, connectionName_ and the gateway's error reporting, so nothing outside a Gateway can reuse it. A caller that only wants to look at a database would have to copy the whole backend switch, or accept a schema migration and error popups it never asked for.

I'll pull the connection part out into a free function, OpenDatabaseConnection. It takes the settings, a connection name and a readOnly flag that defaults to false, and returns std::optional<QString>: nullopt on success, or the error text. Gateway::open then becomes three steps: the early isOpen check and the WaitCursor, a call to that function for its own settings and name with any failure passed to reportError, and then EnsureSchema as before. The function does no reporting itself. The caller picks the sink, which is what the new users need. I considered giving Gateway a flag to skip the schema step. That would still bind callers to the single program-wide gateway and its error sink, so a plain function that returns the failure fits better.

The readOnly flag touches SQLite only. It adds ";QSQLITE_OPEN_READONLY" to the busy-timeout connect option. It also skips the WAL and synchronous pragmas: changing journal_mode on a file opened read-only can't work, and a read-only opener shouldn't alter the file anyway. For Postgres, SQL Server and ODBC the flag does nothing, and the header comment should say that it applies to SQLite files. The wait cursor stays in Gateway::open, so a standalone caller opening a connection shows no hourglass. I think that's acceptable for now.

ErrorText currently lives in the anonymous namespace. The standalone function needs it, and outside callers will probably want to turn their own QSqlError into the same text the sink shows. So I'll move it out of the anonymous namespace and declare it in the header. The header then needs QSqlError, and the declaration of OpenDatabaseConnection goes there with the readOnly default. DriverName can stay internal. The "driver not available" message and the meaning of each setting stay the same, so an open through Gateway should behave exactly as it does now.

One edge case: if the name is already registered, the function reuses that QSqlDatabase and sets it up again before opening. That is the same contains/database logic as before. The caller owns the name and has to remove the connection when it is done; the function never calls removeDatabase. Someone still needs to check that callers don't reuse the gateway's own connection name for a read-only open.

For tests: opening a SQLite file through Gateway should still end up in WAL mode with the schema in place. Opening a fresh file with OpenDatabaseConnection should leave it without the schema's tables. A read-only open of an existing file should succeed, should leave its journal mode unchanged, and should make writes fail. A bad path or an unavailable driver should return non-empty text without anything reaching the error sink.